When a conflict arises over a deletion, the conflict dialog still tells the user "nothing is saved" for Reload and Cancel, although the action in question is a delete. The German is "nichts speichern". It should say "nichts löschen" in that case. There is a second gap. When an administrator deletes a program or sub-program that another workstation has already removed, the window clears its fields silently. The user never learns that their delete found nothing left to delete. Both cases should tell the user plainly what happened, so that they do not wonder whether their action took effect.

KonfliktFragen builds its message from one string. The "Überschreiben" part already changes with `loeschen`: it reads "trotzdem löschen" for a delete, or either "mit Ihrer Liste neu anlegen" or "Ihre Liste speichern" otherwise. The "Neu laden" and "Abbrechen" parts are fixed text that ends in "nichts speichern" both times. For a delete conflict that wording is wrong. I'll work out the phrase once from `loeschen`, as either "nichts löschen" or "nichts speichern". Then I'll use the same `%4` placeholder in both spots, so the two explanations can't drift apart. Splitting it into two full strings would duplicate the whole message for no gain.

For the deletes, cmdProgrammLoeschen_Click and cmdSubProgrammLoeschen_Click call Pflege::ProgrammLoeschen and Pflege::SubProgrammLoeschen. These only return a bool. Once they succeed, the handler resets m_stufeGeladen and clears the combo boxes, and the user cannot tell whether a level was actually removed. The Pflege side now takes an optional `bool* warSchonWeg` output, documented as being set when there was no level left to delete. It defaults to nullptr, so other callers keep working unchanged. I'll pass a local flag and, when it is set, call SchonGeloescht with a subject, either "Das Programm " plus p or "Das Unterprogramm " plus p and s. I'm assuming SchonGeloescht is the helper this window already uses for "someone else deleted this"; I should check its wording fits a program subject. The clearing of the window still runs afterwards, which is right: the thing is gone either way.

Some edge cases need care. A delete that fails, for example because DarfAendern now refuses a non-administrator, or because of a transaction error, still returns early, before any notice appears. The notice must only come after a successful call, which is why it comes after the early return. I also have to make sure the Pflege implementation really sets the flag when the delete finds no level, and never sets it when a level was deleted.

For tests, I want a delete-conflict case that checks the Auswahl text contains "nichts löschen" and not "nichts speichern". I also want a case where another workstation deletes a program's levels first. There the window's delete should succeed, show the already-deleted notice once, and clear the fields. A normal delete should show no such notice.